The loader's pointer for the 0xC000 window no longer matches what the Z80 sees now that one 128K page can live in the view while the others stay in the store. Bytes loaded at 0xC000 should land where the running program reads them, on both 48K and 128K.

Today loadMemory builds its upper pointer itself. On a 128 it uses pageAddress of the page selected at 0xC000, and otherwise kZ80Memory plus 0xC000. That was right while each page had exactly one home. Under the new paging, though, a page other than 5 or 2 can be the resident page, copied into the view at 0xC000. Its store slot then goes stale. So a load into that page probably writes into the slot and never reaches the copy the core reads. I'd rather not teach the loader the resident-page rule a second time. Asking z80ByteAddress(0xC000) for the address the Z80 sees keeps one source of truth, which is the same helper the paging tests now read through.

With that, the small is128 and pageAtTop helpers have only topHoldsAScreen left as a user. I'll inline their tests there, reading globals() once. The result stays true only on a 128 with page 5 or 7 at 0xC000. One thing still needs a look: whether the pointer is taken before or after any paging switch during a load. A test should load into 0xC000 while a non-fixed page is resident, then check that the byte reads back through the Z80's view.